Two runs can currently share the same batch journal at once. Both then run the same inputs, and each numbers the other's outputs " (2)". Only one run should use a journal at a time. A second run should fail with a clear message, or wait for the first to end when asked with --wait-lock.

There is also no way to rerun inputs that an earlier run finished with some output failed. They count as finished and are skipped. Users want to retry such inputs whole, with the outputs they half-committed cleared away first, and summaries should show them as failed until the retry finishes.

Today TBatchJournal::Open opens the journal with O_RDWR|O_CREAT|O_APPEND, reads it through ReadJournalText into a StateMap, checks the header's destination and working folder, and only then keeps the descriptor in fd_. Nothing stops a second process from doing the same thing. Both runs would see the same unfinished inputs, run them, and collide on output names. Separately, an input whose "done" record follows some "fail" records ends up with finished > 0 and non-empty keptFailures. Open copies it into finished_, so every later run skips it, and the user has no way to try it again.

For the lock I'll use flock(LOCK_EX|LOCK_NB) on the journal's own descriptor. It belongs to the open file and ends with the process however it dies, and NFS carries it across machines. I take the lock before reading, so anything another run was still appending is complete when I read it. That means setting fd_ right after opening and routing the failure paths through a small helper that closes it. Lock loops on EINTR. On EWOULDBLOCK it asks the optional lockWait_ callback, passing whether the user has already been told, and gives up when the callback returns false. The callback is expected to do the actual sleeping. The error text points at --wait-lock. Any other errno is reported with its text.

For retrying, once the journal is read and the header written, TakeBackFailed picks out the states that are finished with kept failures, marks them unfinished, and clears those failures. Their "ok" records are not kept in memory, since only those few inputs matter. So I read the file again with pread from offset 0. pread works despite O_APPEND and doesn't disturb anything. I filter lines cheaply on the "\"e\":\"ok\"" substring before parsing. Each matching output is unlinked only if StillTheBatchs agrees it is still the file its record describes, judged by bytes and mtime, so a file the user has since replaced survives. Either way the output leaves outputs_. The line length was already checked on the first read, so LineReader needs no too-long handling here. Each affected input with a committed output gets a "retry" record before the run writes anything, and retried() reports how many there were.

Readers must understand "retry". In Apply it clears finished and written, folds keptFailures into lastFailures, and keeps the input text when asked. Summaries then count the input as failed until a later "done" replaces that. It differs from "reset", which drops the open cut-off state instead. The header comment listing the record kinds also needs the new record.

I'm also splitting the line-driving part of ReadJournalText out into ReadRecords, which takes a per-line callback. ReadJournalText becomes a thin wrapper around it, and a public ReadJournalRecords opens a path read-only and applies the same checks: not a journal, line too long, torn last line dropped. Other code, probably the list-splitting or status side, can then walk records without duplicating those rules. The header declares it, and the header needs <functional>.

Tests should pin down several things:
- A second Open on a locked journal fails with the "another run" message.
- With a wait callback, it is called first with told false, then with told true.
- A journal with ok, fail and done for one input, plus a matching output on disk, loses that file after a retry-enabled Open. The input is no longer finished, retried() is 1, and a "retry" line follows.
- An output whose size or mtime has changed is left alone.
- Summarizing text with a "retry" record shows the input as failed.
- ReadJournalRecords skips a torn last line and rejects a file that is not a journal.